The error message for "Uhr" appearing after AM or PM fires when it should not. Any dot before "Uhr" triggers it, even when no time has been read. A leading "Uhr" makes the check look before the first token. Only a real 12-hour time followed by Uhr should get that message.

When the token is the Uhr word, the present code takes the token directly before it as `tok_[&t - tok_ - 1]`. It gives the "do not go together" message if that token is Am, Pm, M or any '.' punctuation. This goes wrong in two ways. If Uhr is the first token, the index is -1 and the read falls before the array. A bare dot, such as one ending a date or a sentence, is treated as the end of "a.m."/"p.m." even though no M precedes it.

I'll compute the index `k` once and use a small `word_before` helper that checks `k > back` before indexing. A dot then counts only when the token before it is M, so both "a.m." and "a.m" match. I'll also require `time_read`, so the AM/PM explanation only appears after a time was actually parsed. I need to confirm that flag is set at this point. Tests should cover a leading "Uhr", "03:14 p.m. Uhr", "03:14 PM Uhr", and a dot not preceded by M before Uhr, which should now fall through to the other message.